When a transcription's edits cannot be saved, the user needs to see that in the status line while that file is shown. The warning must belong to that file only: showing a different, saved file should not repeat it. Quitting must still ask before discarding the unsaved work, even when another file or no file is selected, and must save it once saving works again.

This test already sets up a `fail_version` trigger so that saving the "kept.wav" transcription fails. It checks that closing asks "Quit Without Saving?", and that once the trigger is dropped, closing succeeds and stores the texts. It does not check what the user sees in the "statusMessage" label. It also does not check whether the pending unsaved state survives a change of selection. I suspect both the status wording and the quit guard follow only `currentTranscription()`. If so, the unsaved work would be forgotten, or wrongly reported, when the user switches to another file or clears the selection. I want the unsaved state tracked per transcription. The status line should say "not saved yet" only while the affected transcription is current. The close check should look at every pending transcription, not just the selected one.

In the test I assert that the status text contains "not saved yet" while kept is current. I then switch to the saved `version` transcription and assert the phrase is gone. After clearing the selection to nullptr, `close()` must still return false and record a second "Quit Without Saving?". After the trigger is dropped, close succeeds with exactly two confirmations, and kept's stored texts match what it held. `originalTexts()` probably reads from whatever is displayed, so I capture kept's texts in `keptTexts` before changing the selection.